The names and sizes of the engine's fixed pictures (Parts, back_black, start) are written out separately in the fuzzers, the test fixture, the lint, the folder maker and the asset tool. Each of these is a copy that can drift from the others. All of them should draw on one shared definition, and the save fuzzer should stop running the game loop by hand.

The save fuzzer's LLVMFuzzerInitialize has its own loop that copies "Parts.bgh", "back_black.bgh" and "start.bgh" from VELTRANE_SOURCE_DIR/demo/gdat into the game folder. Play then calls headless.stop_at(ms) followed by a bare Play_game(). The other fuzzer does both of these things the same way. The test fixture copies the whole demo gdat folder. The lint keeps its own private FIXED_PICTURES table with a menu_only flag. If a picture is renamed or added, every one of these copies has to be edited.

I'll move the table into shared code, with a path and an at_start flag in place of menu_only. On top of it I'll add Copy_fixed_pictures(dir). Play_game will take the headless backend and the stop time, so no caller can forget stop_at. I could have kept a copy loop in each fuzzer, but a hard-coded file list is exactly the drift I'm removing. The fixture will now copy only the fixed pictures, not the whole gdat folder, so any test that needs the story's backgrounds probably needs a look. Tests should check that a fuzz run still stops at ms and that each fixed picture ends up at its folder path.